Output rows that mirror a state node sometimes show stale or wrong values. PrepareShape tells the host to show those outputs' state nodes directly, and the copy routines then skip copying whenever the host's shown-state count happens to match the shape. That match is a guess and can be wrong. Output values should always be refreshed from their state nodes at every call, for both the real and the AC (complex) evaluations.

Today PrepareShape declares the output rows and, for each output that has a stateNode, calls SetStateNode_nc so the host displays the state directly. CopyOutputs and CopyOutputsAC then call HostShowsStates, which returns true when GetShownStateCount is nonzero and equals the number of outputs with a stateNode. When it returns true, the copy is skipped. The check only compares counts. The comment admits the assumption behind it, "the model was prepared from this shape". If the host shows states registered for some other reason, or the shape differs from the one used at preparation, the counts can match by accident, no copy happens, and the output rows keep stale values. Going the other way, a mismatch makes the code copy anyway, so the shortcut only helps when everything lines up.

Making the count check stricter would still depend on host state I can't fully reason about. I'd rather drop the shortcut: remove the SetStateNode_nc registration in PrepareShape, delete HostShowsStates, and have both copy functions always copy the value with GetValNode_State or GetValNode_StateCplx. This costs one copy per state-backed output per call, which is cheap. I still need to check whether other callers rely on GetShownStateCount or on the host showing those nodes. A test should prepare a shape with state-backed outputs and check that each output equals its state after each real and AC call. It should also cover shapes with no state-backed outputs and the statesFirst ordering.